The rights administration still edits host files by calling the POSIX ACL library, stat and the host account database itself. Granting file access, building a file's descriptor and looking up an account name all reach the live system directly. That logic is repeated across the security classes. It cannot be exercised without a real ACL-capable file system and real Unix users. Granting file or registry access should behave as it does today, but should rely on the machine's shared view of host file security and host accounts. Then it can be tested in isolation and kept in one place.

Today `SetFileAccess` resolves the user name through `AccessCheck::LookupAccountName`, which calls getpwnam and getgrnam. It builds the file's descriptor with the static `vlmSecurityDescriptor::ForHostFile` and checks the grant against that descriptor's DACL with `GrantedList`. It then stats the host path and turns the SID into an ACL principal. Everyone becomes the other entry. The Wine user becomes geteuid. Samba-style S-1-22-1 and S-1-22-2 SIDs become named users or groups, and the file's owner collapses to the owning-user entry. The mask is mapped through `MapGeneric` to read, write and execute bits. `Grant` writes the entry into the access list. For a directory it also writes the default list, and an empty default list is seeded from the access list. The mask is recalculated and the list validated before it is written back.

None of that belongs in an administration class. It pins `privAdmin` to libacl and to the real file system. Any test of `SetFileAccess` would need ACL support and existing uids. The same host probing (stat, geteuid, statfs, faccessat) also lives in `vlmSecurityCheck`, and the descriptor synthesis is a static on `vlmSecurityDescriptor`. So there are several private copies of how a Windows SID maps onto a Unix file.

I am introducing one injected `HostFileSecurity` that owns the host side: `Accounts()` for name and id lookups, `Descriptor(host)` for the synthesised descriptor, and `Grant(host, sid, mask)` for writing the POSIX lists. `privAdmin` takes it by const reference and stores it as `files_`. `SetFileAccess` shrinks to three steps: look up the SID, map the path, and check that the existing DACL accepts the grant before delegating. I prefer this to wrapping the libacl calls in function pointers inside this file. That would keep the principal and permission mapping private to `privAdmin` and leave the other classes duplicating it. `LookupAccountName` gets an accounts parameter instead of calling getpwnam, so `SetRegAccess` passes `files_.Accounts()` as well.

The behaviour I must not lose lives in `Grant` now, and it probably needs a careful look there. An unmappable SID must still return false rather than writing something. The owner must map to the owning-user entry and not to a duplicate named entry. Directories must also get the default list, with the empty-default seeding kept. A failed mask calculation or validation must leave the file untouched. The old code fed the text after the S-1-22 prefix straight into stoul, so I should check how malformed SIDs are handled in the new home. The ordering in `SetFileAccess` stays the same: an unknown account, an unmapped path, a missing descriptor or a refusing `GrantedList` all return false before anything is written.

The constructor gains the files argument between the store and the shares. Every place that builds a `privAdmin` needs updating. The same goes for `vlmSecurityCheck` and `vlmSecurityDescriptor`, which take the same dependency, and for every caller of `LookupAccountName`. The libacl, sys/stat and unistd includes and the `vlmSecurityDescriptor` include go away here. The anonymous namespace keeps only `kInheritOnlyForObjects`.

Tests should use a fake host file security. One: `SetFileAccess` forwards the mapped host path, the looked-up SID and the unchanged mask to `Grant`, and returns its result. Two: it returns false without calling `Grant` when the name is unknown to the fake accounts, when the path does not map, or when no descriptor exists. Three: `SetRegAccess` resolves host users and groups through the injected accounts. Separately, the real `Grant` deserves its own tests for the owner, Everyone, named-group and directory-default cases.